Reading a file from a level source currently always returns the whole file, and refuses it outright if it is bigger than the caller's limit. Callers that need only part of a file still pay for all of it, and are refused when the whole thing is too big. Examples are the header of a large texture, one small mip level, or just the header of a pathmap. Reading should be able to return a byte range, given as a start and a length, clipped where the file ends. The limit should apply to the bytes actually returned. This must hold for in-memory, archive and folder sources alike.

Today `LevelSource::read` finds the item and throws `tooLarge` when `item.size` exceeds the limit. It then returns the whole file. For a memory layer it copies `item.bytes`. For an archive it streams every chunk into a string and guards against the stream yielding more than `item.size`. For a folder it opens the host file and reads `item.size` bytes. I want an offset and a length that default to 0 and `UINT64_MAX`, so existing callers behave exactly as before. That is why the header comment gains the offset and length and needs `<climits>`.

I clamp `from` to `item.size` and `wanted` to the bytes remaining after it. Then an offset past the end gives an empty string rather than an error, and `from + wanted` cannot overflow. The limit is checked against `wanted`, not against the file size. The `tooLarge` message still reports `item.size` as the size, which is fine for naming the file. Memory layers take a `substr`. Folders seek to `from` and read `wanted` bytes. Archive entries cannot be entered in the middle because the data is a decoded stream. So I keep the callback, track a running `seen` count, and append only the part of each chunk that overlaps the range [from, from+wanted). Earlier and later bytes are decoded and dropped. The overrun guard now compares `seen` against `item.size` rather than the collected length, which matters because not every byte is kept any more. I could have stopped the stream early, but the reader interface probably offers no way to do that.

Tests should pin several cases on each layer kind: a range in the middle of the file, a range crossing a chunk boundary, a length running past the end, an offset at or beyond the end, and a whole file that exceeds the limit while the requested range does not. The DDS and pathmap readers that will use this also need a look.